Only the track output file can be the target of the encoders' writes today. The file writer is a standalone class, and its careful "write every byte or raise Write error" loop is private to its source file. Other places that produce encoded bytes, such as a different destination or a test double, cannot receive the same output or reuse the same failure handling. The writer should be usable wherever a generic byte destination is expected, and the full-write routine should be callable from elsewhere, with its behaviour unchanged.

OutputFile is a final class with write, writeAt and size. The loop that stores every byte is writeFully, in an anonymous namespace in the implementation file. It calls pwrite at an offset and retries on EINTR. A negative result raises ECDRIPError("Write error") with errno, and a zero result raises it with ENOSPC. write() uses it at size_ and truncates back on failure, and writeAt() uses it at the given offset. I want OutputFile to derive from the TByteSink interface in ByteSink.h, so write, writeAt, size and the destructor become overrides. Code that only needs somewhere to put bytes can then depend on the interface rather than on a file. I keep the class final, since the interface is the extension point.

I move the loop out of the anonymous namespace and declare it in the header under a name that says it writes at an offset: writeFullyAt. Another sink backed by a descriptor can then share the exact EINTR and short-write handling instead of copying it. WRITE_ERROR stays file-local, and the routine still uses it. Both callers switch to the new name. Callers that take an OutputFile directly probably still need a look to see if they can take the interface. Tests should pin down that writing through a TByteSink reference reaches the file and updates size(). They should also check that a zero-byte pwrite still raises "Write error" with ENOSPC.